Choosing the edit mode for a plan selection of lines and circles goes wrong. The scene does not count how many selected lines carry arrow heads or how many selected circles are full circles. Because of that, the mode cannot tell one from several, all, none or a mixed set. Separately, clearing the plan selection leaves the base drawing selected, so the base-drawing mode survives the clear. Both should behave correctly.

Right now CDesignScene::RecountSelection fills in summary.lines and summary.circles from the sizes of m_selected for kLineShapeType and kCircleShapeType. It never looks at the objects themselves. The summary has linesWithHeads and fullCircles fields, and the mode logic probably relies on them to pick between arrow-line, full-circle, arc and mixed modes. Those fields stay at zero, so a line with heads reads as a plain line, and a full circle reads as an arc. I'll walk the selected lines and circles and count the heads and the full circles. C2DLineShape needs a small HasArrowHeads predicate (head mode is anything other than kNoHeads), and a kind check against C2DCircleShape::kCircle covers the circles. A dynamic_cast that skips nulls protects against a selection bucket holding some other subclass.

ClearPlanSelection only clears the listed type buckets. The base drawing's members may be of types that loop never reaches, so the base drawing itself stays selected. Calling m_baseDrawing.SetSelected(0) fixes that, and it probably clears the members too. Tests should cover single, several, all-headed, no-headed and mixed lines, and the equivalent circle/arc/pie cases. They should also check that after a clear, the base drawing and a chain inside it are unselected and the mode returns to kNone.